Several test files each keep their own private copies of small text helpers: a line splitter, a line joiner, a plot-record number reader and a relative-difference function. The copies drift apart. The local line splitter here also has a flaw: if the text does not end in a newline, it never finishes. I want one shared, correct version of each helper in the test support code. The soil-deck tests and the other tests should use those shared versions, and the tests should behave the same as before.

In this file, `us_soil` and `si_soil` build decks with two file-local helpers. `lines_of` splits text on '\n' and `joined` appends "\n" to every line. `joined` does exactly what `test::lines` in the support code already does. `lines_of` has a real defect. When the last piece has no trailing newline, `find` returns npos. `p = e + 1` then wraps to zero, and the loop starts over from the beginning without end. The README deck block and the example .inp file probably do end in newlines, so this has not bitten yet. It is still a hang waiting to happen if either file changes.

I will move the splitter into the shared text support as `split_lines`. It keeps the same semantics: it stops at the end of the text, a trailing newline adds no empty entry, and a final unterminated line is still pushed. The only difference is an explicit break when `find` returns npos. I will delete `joined` and use `test::lines`. A local fix would leave a third copy of the same loop for the next test to paste, so the shared version is better. The indices used here (43 to 45, and the 44 and 51 slice points) depend on the splitter producing exactly the same vector as before. Keeping the semantics identical matters more than tidying them.

The same cleanup applies to the duplicated `records` and `rel` in the mode-table and stiffness-matrix tests. Those become `plot_record_numbers` and `relative_difference` in the shared support, and the support file then needs `<cmath>`. A support test should check that `split_lines` returns on input without a trailing newline and keeps that last line. It should also check that a trailing newline yields no empty entry.